The About dialog test needs tightening. Today each row names the widget that gets the key press by a string, either "frmAbout" or "txtDescription". That is hard to read, and it never tests the Enter key on the numeric keypad while focus is in the disclaimer text box. Keypad Enter there should close the dialog just as Return and Escape do on the dialog itself. The test also triggers menus through the project's own menu-item class rather than the plain action. The About test should cover keypad Enter in the description box and stay simple to read.

Right now each row carries a key and an `in` string. When the key is non-zero, the test sends it to the dialog if the dialog's objectName equals `in`, and otherwise to the child with that name. Two rows use Escape and Return on `frmAbout`, one sends Return to `txtDescription`, and one uses no key, so OK is clicked. Menus are triggered through a small `menu` lambda that finds a `VbMenuItem` by `ElementName(array, index)` and calls `trigger()`. So keypad Enter (Qt::Key_Enter) is never tried, and the only target that differs from the dialog is chosen indirectly by name.

I want the rule in the data, not in a widget name. I will drop `in` and let the key decide the target: Key_Enter goes to the description widget and anything else goes to the dialog. The German Return row on `txtDescription` becomes a Key_Enter row, so that row now covers keypad Enter in the disclaimer box. Return stays covered on the dialog by the English row, and Escape by the first German row. The comment on `key` should state this rule. I take `description` to be the pointer the lambda already looks up further down. I still need to check that name and that it is found before the key is sent. The `static_cast<QWidget*>` is needed so the conditional has one pointer type.

For the menus I will find a `QAction*` by object name and trigger it, without the lambda. The test then no longer depends on the menu item being a `VbMenuItem`, as long as that class is probably a QAction subclass. The language entry still uses `ElementName("mnuLangCmd", r.language)`. For Help I write "mnuHelpCmd(0)" directly. That probably matches what `ElementName` builds, and I should confirm the format. A wrong name makes `findChild` return null and the test crashes rather than fails, which at least makes the mistake obvious.

What must stay pinned down is unchanged: the caption and version text per language, the dialog centred within 4 pixels, the dialog hidden after the key or the click, `shown` set, `gAboutDialog` cleared, and `seen` gone. The new part is that keypad Enter from inside the description box dismisses the dialog.